Companion programs build their own option tables by hand. They also repeat small lambdas that read a text value and refuse an empty one with "'' is not a file name" or "'' is not a coordinate system". The shared command-line helpers only handle plain text stored into a string, numbers and choices. We want the library to cover values with a form of their own, such as a date, a list "X,Y,Z" or a size "8G", and to provide the common empty-text refusal, so each program stops rewriting them.

Right now text_option builds the Option and bakes everything into one apply lambda. It runs the optional Refusal, then assigns the text to a std::string target. A value parsed some other way has no place in this. So callers write raw Option aggregates with positional fields and their own apply lambdas, and each one redoes the "'' is not WHAT" message.

I'll add a general value_option that takes a take callback. The callback gets the text and returns why the value is refused, or an empty string if it is accepted. The option's apply is set only when take is non-null. Then text_option becomes a thin wrapper around value_option, and it keeps its refuse-then-assign order, so current callers see no change. I'll also add refuse_empty(what), which returns a Refusal producing "'' is not " + what for empty text. The header needs declarations for both. Separately, choice_option should handle a std::optional target, so a geodesy given only on the command line can stay unset otherwise. The boresight and overlap programs will then be moved onto these helpers. Tests should check that text_option leaves the target untouched on a refusal, that refuse_empty's message is exact, and that value_option passes take's result through unchanged.